Building day page file names is slow. The views name hundreds of pages on every refresh, and each name goes through the general date formatter to produce the "mmm-dd-yyy" form. Naming should be quicker. The results must not change: names still follow the current locale's short month name and keep zero-padded day and year, even for years below 1000 and when the default locale changes.

Right now DayFileName calls FormatDate with "mmm-dd-yyy" and appends ".txt". That is general-purpose pattern handling run for every page. I want to build the string directly: look up the twelve short month names once, cache them thread_local together with the QLocale they came from, and rebuild the cache when the default locale no longer compares equal. I then append the day padded to two digits and the year padded to four, with a small digit helper instead of QString::arg. Negative years, or a date with no valid month, go back to FormatDate so the odd cases keep exactly their current output.

The test has to pin down that the fast path agrees with FormatDate. It checks a few dates, including year 999, which must come out as "Jul-04-0999.txt". It also switches the default locale to German, checks that the cache is refreshed to the German short month name, and checks that switching back gives "Oct-05-2024.txt" again. On the same pass, FolderNameProblem can skip the UTF-8 conversion when the name cannot exceed 255 bytes. Each UTF-16 unit takes at most three UTF-8 bytes, so a name with size*3 ≤ 255 is always short enough.